The simulated desk server reports an agent-state change the moment it is asked for, even while the agent is on a call. A real switch keeps a break or similar state requested during a call until the call ends. I want an optional mode, off by default, where such requests are accepted but their event comes only after the call is cleared. Log-in and log-out are still reported at once. This lets clients be tested against realistic switch behaviour.

Today the agent-state case in Answer builds the state event from AgentStateCode(a->mode) and AgentStateBody(e) and pushes it onto out immediately, whatever the call situation. I'll add a setter, KeepStatesForTheCallsEnd, guarded by mu_ like EndDialledCalls, plus a keepStates_ flag and an optional keptState_. When the flag is on, the agent has a call (current_.id or held_.id nonzero) and the mode is above 1, so neither log-in (0) nor log-out (1), I store the frame instead of sending it. A later request during the same call overwrites it, so only the last state asked for survives. That mirrors a switch keeping one pending state and is simpler than a queue.

In kClearCode, after the cleared event and resetting current_, I release the kept frame only if held_.id is zero. Clearing the active leg of a consultation leaves the agent on the held call, so the state has to wait. This is still only released on an explicit clear. Other paths that end calls, such as end-dialled or a pushed clear, probably need a look. Tests should cover deferral while in a call, immediate log-out, last-wins, and the held-call case.